The test suite carries a handful of tests that pin down internal details, such as document font collection across groups, path flattening, selection transforms, redraw clipping, edit handles, mixed-size text runs and transparent fills. They make refactoring costly. The suite should stop asserting those details.

In this file, DocumentFontsAreDistinctAndSearchGroups builds a Drawing with text objects inside and outside a GroupObject, plus one with a null font. It asserts that documentFonts() returns each font once, in first-seen order. It also checks that forEachTextObject reaches all four text objects. That ties the test to how the drawing walks its groups and to the exact ordering of the font list. Similar tests elsewhere pin flattenPath's rounding, redraw clipping, handle counts and run layout. I want to drop this test outright rather than loosen its assertions, because a weaker version would still fix the traversal and ordering contract.

After this the file's remaining tests must still compile. FakeFont, Drawing and forEachTextObject may still be used by other tests, so their includes probably stay, but that needs a look. In the sibling file, dropping MarkRecorder removes the only use of HandlePainter, so its include goes too. Nothing new needs pinning; the rest of the suite should still pass unchanged.